Every Raster allocation zero-fills its whole pixel store, even when the code making it (a decoder, a resampler, a rotation, or the conversion to 24-bit RGB) is about to write every byte of every row anyway. For large images that is a wasted pass over memory on every decode and transform. Makers that fully overwrite the pixels should be able to skip the fill, while ordinary construction stays zero-filled. Decoders such as the JPEG and PNG ones also need a way to turn a single row of any format into 24-bit RGB, read the same way a pixel lookup reads it.

Right now the Raster constructor checks the size, computes the stride and then fills the whole store with zeros through a std::vector<uint8_t>. A vector cannot grow without initialising its bytes, so zeroing is unavoidable as long as it is the storage. to_rgb24 adds to the cost: it builds a zeroed output and then overwrites it pixel by pixel through pixel(), paying for a call and a palette lookup at every pixel.

I plan to hold the pixels in a PixelBuffer that can be resized with either Fill::Zero or Fill::None, and to add a static for_overwrite that goes through a private constructor taking the fill mode. The public constructor delegates with Fill::Zero, so its behaviour does not change, and the size checks stay in one place. I prefer a named factory to a public boolean argument because an unfilled raster has to be asked for on purpose by a caller that promises to write every row first. bytes() now returns pixels_.span(). I still need to confirm that the defaulted operator== works with PixelBuffer, and that copying a Raster still copies the pixels, which to_rgb24 relies on when it returns *this. row_to_rgb24 copies the palette into a 256-entry zeroed table, so an index past the palette's end reads black, just as pixel() reads it. A None raster is still built zero-filled.

Tests should check that to_rgb24 gives byte-identical results to the old per-pixel path for Bit1, Palette8 with a short palette, Gray8 and Rgb24, with alpha carried over. They should also check that for_overwrite enforces the same size and limit errors, and that the public constructor still zero-fills.